Nothing checks what happens when a resource container is closed with no entries added. It is unclear whether such a file is written at all, what it holds, and whether it can be opened again. That edge should be pinned down by a test.

The file-reading layer now reads through a read-ahead block and records the file's size when it is opened. The container reader probably depends on that size for its early sanity checks, so the empty case is worth pinning down in a test. I expect that writing a container with an empty entry list succeeds and gives a 32-byte header. Apart from the date, it should match what Build({}) produces for the host's byte order. Opening that same file is refused, and the trace reads "The resource file is too small and is probably truncated."

I am not changing the reader's behaviour here, only recording it. If anyone later lets empty containers open, it should be a deliberate change. The test uses the existing helpers: WriteContainer, Content, WithoutDate, Build and TraceCapture. It asserts the exact size of 32, compares the bytes while ignoring the date, and checks both the false return and the trace message.